The URL parser lives in a nested `link_relay::url` namespace and returns its own `Expected`/`Unexpected` type, separate from the project-wide result type in `base/result.h`. It should live in a plain `url` namespace, named after its folder, and return the shared result type, so callers use one convention. The relative and file paths of the builder also repeat the same base-path continuation logic, which should exist once.

Right now `relative()` and `file()` each call `copy_base_authority()` and `copy_base_path()`. Then, at the end or at a '#', they end the path, copy the base's query and read the query and fragment. At a '?' they read a new query instead. Only otherwise do they read a path of their own. I'll move that shared prefix into one member that answers true when it has consumed the input, so each caller keeps only its own fallback: `shorten_path()` plus `path()`, or, for file URLs, the drive-letter replacement. A comment in the header should explain the contract, since "true" means the base's path is kept, and its query is kept only when no new one is given.

For the move itself, `run()`, `finish()` and `parse()` switch to `base::Result` and `base::unexpected`, and the namespaces lose `link_relay::`. Inside `url::detail`, a member named `base_` does not collide with `base::`, but the tests have a local variable called `base`, so I should check that name lookup works there. Tests should pin down that an input that is only a query or a fragment keeps the base's path, and that the base's query survives a fragment-only reference.